When a book's title is edited in the book info page while the reader is showing the title page, the title page keeps showing the old title. The window title and the stored record already update. The visible title page should update straight away so the display stays consistent.

Typing into the Title field of the info page already writes the new value to the record file and to form.record().info.title, and the window title picks it up. The title page rendered in the page area is probably built once from the record when the book opens and is not refreshed when the record changes afterwards. So a book sitting at page 0 still shows the old title. The fix is most likely to have the edit path that refreshes the window title also rebuild or re-lay-out the title page. That seems better than redrawing every page. The page area probably needs to expose its TitlePageView so the view can be refreshed and inspected. I still need to check whether other fields shown on the title page, such as the author, take the same path.

The existing BookInfoTest case that types "Whales" is the natural place to pin this. It should assert that form.book().LeftPage is 0, so the title page is the one on screen. It should also assert that the first item of pageArea()->titlePage()->items() has the text "Whales". That shows the title page follows the edit live, without reopening the book.